The command line tells people about dates and zones but has no answer about the sun. Users want a `sun MOMENT [--tz ZONE] [--at LAT,LON]` command giving sunrise, sunset, solar noon, twilights, day length, and the sun's altitude and azimuth. The observer's place should default to the zone's own place.

Today the CliCommand enum stops at Convert before Help and Version. CliOptions has one slot per command-specific option: the diff zones, convert's toZones list, and the shared answerTemplate and fields. A new command needs its own enumerator, because the command table, the option masks built by Only(...), the answer-key lookup and RunCommand's switch all key off it. I put Sun after Convert, next to the other answering commands and before Help and Version. The --at value also needs somewhere to live. I keep it as the raw typed text in an optional string_view, the same way startZone and finalZone are kept, rather than parsing it to a GeoPoint while reading options. Parsing it later, in ReadSunPlace, keeps the option reader free of geography. It also lets the fallback to the zone's zone.tab place happen where the zone is known.

Several other places have to follow. The --at row is limited to Sun. Sun joins kAnswerers for --field but is excluded from --template. The sun answer keys get added. BadInput has to skip echoing the typed input for Sun, because its answer has no input column. Both the "unknown command" and the "no command" messages need to list sun too. Tests should cover these cases: --at rejected on other commands, a missing --at leaving place empty, and a malformed LAT,LON reported as bad input.